A book change on the shared database and a book change on the file store are kept safe in different ways today. A change also dies half-made if the book list refuses its rows. Both stores should follow one protocol: the storage half is made first, then the list rows, and that half is undone when the rows fail. A crash or failed undo should be settled at the next start.

Today the PgStore overrides of create, rename and drop return nothing. The catalog has no handle to settle or undo the schema half, and the file store relies on its own in-progress record. The catalog is moving to one protocol through BookStorage. Each store operation now returns a BookChange that is finished once the list rows commit and undone when they fail. rename and drop also take a list of names, which probably describes the rows involved. The file store probably needs that for repair. This header has to adopt the new signatures and add the interrupted() and repair() overrides.

On Postgres every change runs as one transaction. I can return a trivial change whose finish does nothing and whose undo reports success. interrupted() can always answer false and repair() can always succeed, with a comment saying nothing is ever left half-made. The list argument goes unnamed. The implementation also needs an edge case handled: a listed book with no schema is renamed without error. The parameterised test should refuse list writes and check that both stores end in agreement.